When compound-id marking is on, every integer token scanned goes into the pending buffer through a whole temporary token that is built and then copied. This copy sits on a hot path and stalls the store on each integer. Tokenizing number-heavy input should not pay that cost, and the output must stay the same.

Right now `Add` wraps the text and type in a `RawToken` temporary and passes it by const reference to `Hold`. `Hold` then copies it whole into `pending[pendingCount++]`. When `markCompoundIds` is set, that path runs for every `TT_INTEGER` and for every token while a run is pending. Building the token on the stack and copying it as one block seems to cause a store stall on each integer. I'll have `Hold` take the `std::string_view` and `uint16_t` directly and write `text` and `type` into the slot one field at a time, then bump `pendingCount`. The `Number({text, type})` path for other tokens still builds a token, and I'm leaving it alone because it is not the part that stalls.

The matching loop against `kPattern` stays as it is, so the grouping of integer, colon, colon, identifier should not change. I need to check whether `RawToken` has other fields that the old whole-token copy set. If it does, assigning only two fields could leave stale values in reused slots, so I'll confirm that `text` and `type` are the only members. A test should feed a pattern run, a broken run, and plain integers, and check that the token stream is the same as before.